The page writer's text sink has its own fast copy for the short pieces it emits. Nearly all pieces are short, and calling the library's memcpy for each one made large pages a third slower. That copy is private to the sink, so nothing else can use it. The reader fills the text list with tens of thousands of short link and item texts and needs the same kind of copy. It should share it rather than keep a second copy of the code. The writer's output and speed must stay as they are.

Today TextSink folds every piece of a put through a private static copy marked always_inline. For more than 64 bytes it calls memcpy. For more than 32, more than 16, at least 8 and at least 4 bytes it copies the first and last block of 32, 16, 8 or 4 bytes, which meet or overlap in the middle. Below 4 bytes it copies byte by byte. The helper copyOverlapping assumes block <= n <= 2 * block, and each branch respects that: 33 to 64 bytes for 32, 17 to 32 for 16, 8 to 16 for 8, 4 to 7 for 4. The text list is moving off std::string to a raw block it grows itself, so that a menu option can go in as address, TAB and description in one step. Its append probably wants this very copy. So I lift the routine into a small shared header as a free function and have put call it for each piece.

I keep it as one shared function rather than a second copy inside the list, so that any later tuning applies to both. The forced inlining has to stay on the shared function. The old comment's reason still holds: with three sinks GCC no longer inlines put unasked. I move that note up to the class comment, since the copy routine that held it leaves the class. The routine only works when source and destination do not overlap. The list's comment should require that an added text not lie within the list itself. The writer's cursor keeps to its own output buffer, while its pieces probably come from the page model, though that still needs a look. Whether the writer still needs <cstring> also needs a look.

A test should copy every length from 0 to somewhat past 64, covering the edges at 3/4, 7/8, 16/17, 32/33 and 64/65, and check both the bytes and the returned end pointer. It should also confirm that rewritten pages come out byte for byte unchanged.